The About dialog puts its version line together from the version and a separate build-date string. The upcoming new-version dialog needs the same "version (date)" text, and the status wording under the version should also be shared rather than kept in this dialog. Both places should show the version and its date the same way, for example "2608291 (29.08.2026)". The status wording should come from one place, so the two dialogs cannot drift apart.

Right now the constructor builds "Verze: %1 (%2)" from kVerze and kDatum_verze. Nastavit_stav_verze hard-codes the three status sentences in a switch and clears the label for nezjisten. The new-version dialog shows "2608291 (29.08.2026)", a date that can only come from the version string itself, since kDatum_verze describes this build. So I'm moving the formatting into shared helpers, probably in program_info. Verze_s_datem turns a version string into "version (date)". Text_stavu_verze returns the status text, presumably empty for nezjisten so that setText clears the label. The About label then becomes "Verze: " plus Verze_s_datem(kVerze). I'd check whether kDatum_verze still has other users before dropping it.

The switch shrinks to two conditions: zastarala relabels m_zjistit "Aktualizovat" and aktualni hides it. Chyba and nezjisten leave the button alone, as before. Enabling the button and the visibility of m_stav_text are unchanged. The About test should stop looking only for a "Verze: " prefix and match the full label text exactly. The new-version dialog test pins the version with its date. I still need to check that Text_stavu_verze returns the three original sentences word for word, since the test that checks the status texts relies on them.